On the final classification screen, the estorno (reversal) confirmation asks only "Confirma o Estorno da Última Classificação realizada ?". It does not say which carcass side will be reversed, and nothing confirms afterwards that the reversal happened. Operators can undo the wrong side without realising it. The question should name the sequence and band. After a confirmed reversal, a notice should name the same side.

Today bEstornoClick moves CDS_CarcacasClassificadas to its first row and asks a fixed question. If the operator confirms, it calls the estornar_classificacao_final package procedure with that row's id and BANDA and marks the transaction ended. No notice follows on that path. I want to build one label, "Sequência <SEQUENCIA_ABATE> - Banda <BANDA>", from that same first row. It goes after a CR in the question, and the same text is reused in a "Classificação estornada: " notice. Using one string keeps the question and the notice from ever naming different sides. On success I refresh with atualiza() before showing the notice and then return. The "nothing to reverse" path keeps its message. A cancelled prompt reverses nothing and shows no notice.

The tests in this file have to follow. The reversal test should now expect two texts: the question with "\r" plus the side, then the notice with the same side built from the test's sequence and "Banda B". In the no-effect data, the "cancelado" row expects the question with "Sequência 36 - Banda B" and nothing more. That also pins down that cancelling shows no notice. The record checks stay as they are.